A long page with many painted paths keeps growing the render arena until the render runs out of memory. Every path, and every stroke's outline and temporaries, is allocated from memory that lasts the whole render and is never reclaimed after the paint. Forms and glyph procedures also save graphics states that are not reused, and a popped state's clip is kept. Memory use should stay bounded by what the current paint needs, not by how many paints came before. When a path does run out of room, it should be reported as a diagnostic, not silently truncated.

Today the current path is initialised on the render arena, and `add_point` and `curve` throw away the status of `path_move_to`, `path_line_to` and `path_curve_to`. `paint` calls `stroke_path` with `ctx->arena` untouched, so the stroker's outline and scratch also come from the render arena. `finish_path` resets the path, but the arrays it used stay allocated. On a stream with thousands of `re f` or `m l S` sequences, the render arena therefore grows with the number of paints, and when it hits its limit the path simply stops growing with no trace. `op_q` and `op_Q` already recycle state blocks through `gs_free`. `draw_form` and `run_glyph_procedure` still call `gstate_push` on the render arena, restore by assigning `ctx->gs`, and never free the popped state's clip plane.

My fix is a second arena that lives in the context, the paint arena. It holds the path arrays and whatever a single paint allocates. In `finish_path`, once the path is reset and the paint arena's `total` exceeds `PAINT_ARENA_RECYCLE`, I swap in a fresh arena and point `ctx->path.arena` at it. This is the same renew-after-a-threshold pattern the scratch arena uses with `INTERP_SCRATCH_RECYCLE`. Resetting or creating an arena on every paint would be cheaper in memory but costly in allocations for streams of tiny paths. A threshold amortises that.

The stroker still reads `ctx->arena`. Rather than give it a new parameter, I temporarily point `ctx->arena` at the paint arena around `stroke_path` and restore it afterwards.

Several edge cases need care. If the paint arena cannot be created, everything falls back to the render arena. If the fresh arena cannot be created, the old one stays. The fresh arena inherits the old one's `limit`, so a caller's memory cap still applies.

I renew only when `ctx->path.arena` is the paint arena. A nested stream must not destroy the arena that holds its caller's saved path. So `run_nested` gets `paint_arena_begin` and `paint_arena_end`, giving each form or glyph procedure its own paint arena, which is freed on exit. `clip_to_box` moves next to `run_nested` and builds its box on the paint arena too. That means `clip_path` must copy whatever it keeps rather than point into the path. I still need to confirm that in the clip code before relying on renewal. A non-zero path status now adds a "path-memory" diagnostic, and the partial path is painted as far as it got.

For states, I fold the q/Q logic into `gstate_save` and `gstate_restore` so that forms and glyph procedures share it. Save reuses a block from `gs_free` or pushes a new one, clears `owns_clip`, and reports "render-arena" on failure. Restore walks down to the target state, releasing each popped state's clip through `clip_release_state`. `op_Q` keeps its floor check and calls restore. Other changes go alongside this one: `run_nested` is called with a stream so that forms are read with `run_contents` as they decode, and `setup_context` creates the page-level paint arena.

Tests should check several things. A stream with very many fills and strokes must render within a tight arena limit, with output matching an unlimited render. A form drawn between `m`/`l` and the final paint must leave the outer path intact. A stroke issued right after a renewal must be correct. Balanced q, W n, Q loops must not grow memory. Forcing a tiny limit must produce the "path-memory" diagnostic while still painting the partial path.